A menu condition that tests one item of a variable (a MenuRef condition with a subindex) gets no item-access information when the variable's type says its items cannot be reached by sub-index. Record item references already handle this. The condition entry should be read like a referenced item: whole-variable length plus the item's own bit offset. Without that, conditions on such arrays and records read the wrong data.

Today Collect_Record_Item_Ref handles a TComplexDataType whose SubIndex_Access_Unsupported() is true. It clears SubIndexAccessSup. It sets SubIndexAccessSupLen to the whole variable's byte length. For arrays that length uses the element bits, and the count is FixedLengthRestriction when positive (else the type's Count), capped by IODD_Max_Array_Count. For records it comes from BitLength. It also sets SubIndexAccSupBitOffset: the item's offset for arrays, or the matching record item's BitOffset. Collect_Menu_Ref builds the condition entry from the same kind of data: RealVar, SDT from CondSubInd, and Condition set to true. It never computes these access fields, so a condition on an item of a non-sub-indexable variable looks like a normally addressable item. I'll pull the lambda's body out into a free function, Item_Access(nv, V, sub, a), so both paths share it and don't drift apart. I'll call it from the condition path only when CondSubInd is non-empty. A condition on the whole variable has no item to place.

For the test, I'll extend the existing menu test. It gets a MenuRef to a missing menu, whose condition is on V_Arr subindex 2. The case should yield a fifth ListVar entry with Condition set. Its access length should be 6, the same as the V_Arr item reference. Its bit offset should be 12, one 12-bit element in. The four record-item cases should keep their current values, which confirms the refactor changed nothing for them.